Importing a sector again before it was erased, as the nightly download does, can stall for about half a minute. The server may plan the taken-key check as a comparison of every record in the file against every record of the device. Re-imports of already-archived records should finish at once.

Today AddRecordsWhoseKeysAreTaken finds the records whose keys are held by another record in one server query. It joins pg_temp.incoming against the records table through SameRecordSql: the device, the sector and every logger column. When the incoming rows are new to the server's statistics, the plan can compare every file record with every device record. I want the server to be asked only for the rows at the file's keys, by record_key = ANY of a bigint array. The client then decides sameness by reading each held row's device, sector and logger columns back and comparing them with the incoming LoggerLine.

That needs a shared way to turn a result row's logger columns into a LoggerLine. The schema migration's KeyEveryRecord already does this with private lambdas. Those lambdas read integer columns through strtoull and decimal columns as millionths through llround(strtod·1e6). I'll move that logic into the copy-rows header as RowLoggerLine, taking a starting column, so both callers use it. The header then needs libpq-fe.h. A test should import 20000 records, rename the file to a later night, and check that the second import finishes within its timeout, reporting 0 new and 20000 already archived.